When the output manager rejects one of the procedure step's calls, the step ends with whatever error level it had reached. That level is often 0, or it is the call's own negative status. Either way the job sees the abandoned step as successful. A refused call should instead end the step with a clear failure code and a diagnostic. This should hold for every call, including creating the manager.

Today check_method logs a negative rc through xprrlog and then calls xexit with ctx->errorLevel. That value is whatever the step has accumulated so far, so it is frequently 0. The creation call to wobmth with kKyrMethodCreate doesn't go through check_method at all. It calls xexit(rc, 0) directly with the negative status. Both exits report a step that stopped partway as if it had succeeded, or at least not as a clear failure. The root cause is that a refusal here means the module and its host disagree about the output protocol. That is an internal error, and it should carry its own return code.

I'll add a constant, 9999, for this case. check_method will emit an xebug message and raise errorLevel to that code only if errorLevel is lower, so a higher existing level is kept. I'll also route the create call through check_method so every output-manager call fails the same way. I'm not mapping each rc to its own code because callers only need to know the step failed internally. A test should make wobmth return a negative value for the create call and separately for kMethodBegin, and check that the exit code is 9999 in both cases. It should also check that a preexisting higher error level survives.